The code that identifies a drive's medium file by device and inode is written out twice in the Linux system: once when checking whether the mounted disk image is an open file, and once when creating a file. The two copies should share a single definition kept with the host file code. That way they cannot drift apart, and behaviour stays the same.

Right now `MediumIsOpenFile` and `FileCreate` each call `::stat` on `backing.Current()` by hand. Each skips an empty path or a failed stat, and each builds a `FileIdentity` from `st_dev` and `st_ino` with casts. The host files module already has an `IdentityOf(const struct stat&)` helper, which probably does the same conversion. So the duplicated logic belongs next to it, as a path-taking function that returns an optional identity and is declared in the header beside `FileIdentity`. I'm choosing an optional return over a bool with an out-parameter because both callers read naturally with it: one checks presence and then calls `files_.IsOpen`, and the other pushes into `media` only when a value is present.

The edge cases must keep their current meaning. An empty path and a stat failure both mean "no medium". `::stat` follows symlinks, so a link to an open image still matches, and the header comment should say so. The header needs `<optional>`. Tests should check three things: an empty drive path yields no identity, a missing file yields none, and a symlink resolves to the same identity as its target.